The rasterize tool lets users choose an image format with `--format`, but asking for a format Qt cannot write, such as "dat", is not rejected as a usage error. Such a run should fail with exit code 2, name `--format` in its message, and leave the folder untouched.

The failure table in this test already pins down usage errors with exit code 2: a zero `--size`, and an OUTPUT with no image extension or no extension at all. File problems get exit code 1 with fixed messages such as "File not found.\n". Output-file validation appears to cover only the extension of OUTPUT. When `--format` is given explicitly, the requested format probably goes unchecked against what Qt can write, so an unsupported one like "dat" likely fails late, after the input is read, or fails in some other way. I want the check done during argument parsing, against the formats Qt can actually write, and not against a hand-kept list.

The new case passes `--format dat` with an OUTPUT of "map", which has no extension. That matters. Without `--format`, this same OUTPUT is rejected with a message about OUTPUT. With `--format`, the error has to come from the format check and mention `--format`. The existing test harness then confirms that the folder is left as it was.